Plugins can already declare the vector capability, but the plugin header gives nothing usable for words 80 to 87. They are untyped function slots, and the header does not bring in the path command stream or the argument records an engine works with. A plugin author has to guess each hook's signature and return convention, and the host cannot take a plugin as the vectorgraphics engine. The header should describe these eight hooks and their records fully, with success reported as 1 and failure as 0. The record's word layout must stay exactly as it is.

Today the plugin record declares GetPathExtents, DrawPath, TranslatePath, GetCurrentPoint, CreateVectorFont, FreeVectorFont, OpenFont and CloseFont as one run of generic qbPluginFunc members, commented as 80-87. The header never includes the vector definitions, so a plugin built against it cannot name qbPathExtentsArgs, qbDrawPathArgs, qbTranslatePathArgs or qbVectorLineStyle. The host's vector code already calls an engine through these records, with a command stream, a style and out-parameters. A plugin can only match that by copying the host's private expectations.

My plan is to include qbvector.h from the plugin header and give each of the eight members its real hook type. I also want a comment stating the 1-on-success, 0-on-failure convention, since the host reads a 0 as "report nothing". For example, the current point becomes 0, 0 and the extents stay zeroed. I considered keeping qbPluginFunc and casting on the host side, as the neighbouring words do. That would leave plugin authors without any compile-time check on arguments, and these hooks are more intricate than most. I also considered moving them into a separate vector record. That would disturb the numbering the rest of the table depends on.

The main risk is layout. Each typed member must take exactly one word, as the old qbPluginFunc did, so OpenVideo stays at 88. A QBPLUGIN_WORD check exists at 80 and at 88, but nothing pins the end of the vector block. Adding one for CloseFont at 87 probably turns any slip in member order or size into a compile error rather than a silent shift. I also want the plugin-side export prototypes declared next to the other exports, so a plugin's definitions are checked against the same signatures. Those are GetPathExtents, DrawPath and TranslatePath taking their argument records; GetCurrentPoint taking commands, style and two double outputs; CreateVectorFont taking a face; FreeVectorFont; OpenFont taking data and a size; and CloseFont.

Several host pieces have to move with this. The plugin handle gains a vector engine that is filled from these words when PLUGINCAPS_VECTOR is set, and forgotten in ClosePluginFile before ClosePlugin runs. Opening the libraries installs the plugin vector engines next to the plugin commands. The path commands now go through engine call wrappers and resolve text handles in the command stream first. Because that lookup can fail, MeasurePath and Translate return an error code, and the script commands propagate it.

Tests should pin the word positions, so that 80 and 87 hold and 88 is unchanged. A minimal vector plugin should then be loaded to confirm that each hook is reached with the expected arguments. A hook that returns 0 should produce zeros for GetCurrentPoint and GetPathExtents, not garbage. Unloading the plugin should drop its engine before the plugin is closed.